Changes made in the test-mode dialog are handled badly. Turning on the manual adjust mode box or typing a calibration value changes the memory image, but the document is not marked as modified, so closing the application does not offer to save them. All the edits of one session are also lumped into a single undo step named "Calibration". Each of these changes should be its own step, named for what it did. Each should mark the document, and each should be undone by one Undo. Undoing all of them should leave a clean, unmodified document.

Today `CWavetApp::OnTestMode` builds the test-mode dialog, runs `exec()`, and only after it closes calls `doc_->RecordStep(KeyStep("IDS_STEP_CALIBRATION"))`. Nothing calls `SetModifiedFlag`. As a result, `SaveModified` has no reason to ask about changes made in test mode. The step name is also fixed, so a manual adjust mode toggle shows up as "Calibration" in the Undo item. A box toggled and a value typed collapse into one entry, and one Undo takes back both.

The cause is that recording happens once, at the end, from outside the dialog. The app cannot tell what kind of change happened or how many there were. Adding `SetModifiedFlag(true)` after that one `RecordStep` would fix the save prompt but still merge the steps. It would also mark the document when the user only opened and cancelled the dialog. So I'll give the dialog a step recorder through `SetStepRecorder`, following the pattern of `SetAfterCalibrationRead`. It is a callback taking a step key, and the dialog calls it at the moment each change is committed. The app side calls `doc_->RecordStep(KeyStep(stepKey))` and sets the modified flag only when that returns true. That way, a commit that leaves the image unchanged neither adds a step nor marks the document. The end-of-session recording goes away.

Inside the dialog, the manual adjust checkbox needs to report its own step key. The undo text should read "Manual adjust mode". The manual calibration dialog opened from the test-mode dialog also needs the recorder, so a committed field reports a calibration step. A value committed in that inner dialog stays committed even if the dialog is then cancelled. The test relies on this, and it matches how the field commits on leave. I still need to check how the recorder reaches `ManualCalibrationDialog` and its numeric fields. I also need to check whether `Field(i)` and `Commit()` are reachable from a test.

Undoing back to the fresh image must clear the modified state and disable Undo. That probably already follows from how the document tracks its clean point, but the test will confirm it. Pressing the test button is probably not an edit, and it must not add a step.

The test drives both modal dialogs with nested `QTimer::singleShot` callbacks. It ticks `IDC_MANUAL_ADJUST`, types 77 into `IDC_CAL_TX_FREQ_LOW` and commits it, cancels the inner dialog, presses `IDC_TEST1`, and cancels. It should then check that `ManualAdjustMode()` is 1 and `CalibrationItem(0)` is 77. The document should be modified and the Undo item should read "&Undo Calibration\tCtrl+Z". With the prompt answering Cancel, `SaveModified` should return false after asking "save changes" once. One Undo should restore the calibration item, keep the mode at 1, and change the menu to "&Undo Manual adjust mode\tCtrl+Z". A second Undo should return the image to the fresh one, unmodified, with Undo disabled.